Three faults in the plug-in host's command-line renderer. When a --midi program change switches to a program with a longer tail, the output is still cut at the first program's tail, so the new program's ring is lost. An input slightly under the RIFF limit but over what the item store holds gets refused by the store, and the reader may then render a file in the current folder that happens to share the item's name. A write past ulimit -f kills the run and leaves its temporary file behind. Each case should end cleanly with a clear message, or render fully.

Today the tail is read once, before the render, through host.dispt(PlatVst::opGetTailSize). It is folded into extra, and the input is padded by latency plus that amount. A program change partway through can bring a plug-in whose tail is longer, for example switching into a room with a long kernel. The padding is already fixed by then, so that ring is clipped. I want to ask for the tail again while rendering. The progress callback is the only hook that runs after each block. I'll pull the existing test into a tailOf helper and keep a small global record: the host, the frame of the first MIDI message, and the longest tail seen. Asking before any MIDI has arrived is pointless. Once the render passes that frame, every block updates the longest. After rendr returns, if the longest is greater than the tail we padded for, I render more silence for the difference and append it. Any MIDI messages that fall in that stretch are rebased to it. This repeats, because the extra silence can carry another program change. Each pass has to go through fits again, since the output grows. The out-of-memory message and the seconds figure in the summary should use frames plus latency plus the final tail. They should no longer use in[0].size(), which stops matching the output once extra blocks are appended.

I chose to continue rendering rather than re-render from scratch with a bigger pad. Re-rendering would double the work, and with a stateful plug-in it might not reproduce the same result. Rendering a fixed worst case up front is not possible either, because nothing reports it ahead of time. I also set terminal to false before the extra passes, so the progress bar doesn't restart partway through.

For input size, the reader caps at kWavBytes, 0x7FFFFFF0. The store, however, refuses an item larger than INT_MAX minus the pool overhead. That limit is now exposed as CoreFsys::iCitemdim, 2147483627 bytes, which is slightly smaller. A file between the two passes the reader's check, and then setit refuses it. The store then treats the item as living on disk under its name. "IN.WAV" in the working directory could be read in its place, and the user gets a render of the wrong audio. The store side is being made to remember the refusal, but the reader should also judge by the same limit. I'll drop kWavBytes and check against iCitemdim in both the stat check and in grow for piped input. The message should name that bound. After setit I'll check store.isvld(item) and stop with status 1 if the item was refused, so nothing downstream touches a file of that name.

For the file-size limit, SIGXFSZ's default action kills the process. The temporary file beside the output is then never removed. Ignoring the signal at the start of main turns the write into an EFBIG failure, and writeWav already reports that as a partial write. To make the reason clear, I'll give Temporary a limited() method. It reports the limit when RLIMIT_FSIZE is finite and the file has already reached it, and returns an empty string otherwise. The failure message appends it.

Edge cases: a tail of 0 or 1 means unknown or none, so tailOf maps both to 0. When there is no MIDI, first stays at LONG_MAX and the extra passes never run. Latency trimming still happens once, at the end, over the whole output.

Tests should cover these cases. A sparse huge.wav of 0x7FFFFFF0 bytes should be refused with the new message while an IN.WAV sits beside it. A program change into the room should produce output longer than 44100 frames plus the room's tail, and that tail should decay. A run under "ulimit -f 2048" should fail with the file-size-limit text and leave no temporary behind.